Every stream decoder (Responses, Anthropic, Cohere, Chat Completions, Gemini, Ollama) repeats the same boilerplate. Each one builds its decoder frame by hand, and the SSE ones also repeat the same scan of the event table by "type". The copies can drift apart. Each file also has to pull in <memory> only for that construction line. I want each decoder reduced to what makes it different, with the behaviour of the event stream left exactly as it is.

In the Responses payload step, the code reads payload "type" as a string, defaulting to empty. It then loops over kStreamEvents and skips every row whose type differs. On a match it sends ResponseStart once, if the row starts a response and none has been sent yet, and then returns the row's handler result. Anthropic and Cohere repeat the same loop. Every new_*_stream_decoder spells out std::make_unique<DecoderFrame<Family>>. I'll route the Responses decoder through two shared pieces. The first is find_event_row, which returns a pointer to the matching row or null. The second is new_decoder_frame<Family>, which sits beside DecoderFrame in the frame header and takes over the <memory> include. That lets the Responses file drop its own <memory>.

The lookup should be a pointer-returning helper, not a shared "dispatch and call" one. The Responses path has to emit ResponseStart before the handler runs, and the Cohere handler returns nothing, so only the lookup is truly common. The default for a missing or non-string "type" must stay an empty view that matches no row. The first matching row must still win. Unknown types must still fall through to the existing "ignored on purpose" path. Tests should check three things: ResponseStart appears exactly once and before the first handled event; an event type with no row produces nothing; and the stream comes from the factory unchanged.